The check that a staged batch names its GUID, and the check that a companion host name holds only letters, digits, dots and hyphens, live only inside the stock staging and label procedures. Other procedures that stage batches or build page addresses need the same checks, with the same messages, without copying them.

Right now the stock procedures file has a private requireGuid. It trims the "guid" parameter and raises "No batch GUID given." when the result is empty. addTempSales, stageBatch and addToCompoundExisting use it. labelAddress checks the "db" parameter inline: it trims it, rejects an empty value with "No host given for the label page.", and rejects any character that is not alphanumeric, '.' or '-', so the https address it builds stays pointed at the host given. Neither check can be reached from another file. I'll move both into the shared db::proc helpers, next to add and dayAfter. requireBatchGuid keeps taking the ProcContext. requireHostName takes plain text, not a parameter name, so callers can pass whatever field holds the host.

The empty-host message becomes "No host given for the page.", since the check is no longer tied to labels. The file with the old private requireGuid must drop it, or the two copies of the check will confuse readers. Other places that validate hosts or GUIDs by hand probably still need a look. Tests should cover: a blank or whitespace-only guid, with its exact message; a host with surrounding spaces that gets trimmed and accepted; a host containing '/', ':' or '@' that is rejected with the quoted-host message; and an empty host with the new message.